The error-text header defines the VELLUM_ERROR_TEXTS macro table and leaves it defined. Every pack that includes the public headers sees that macro. We want the public headers to stop leaking it. Tests and code generators still need to walk the table of error texts, so it must stay reachable on purpose.

Right now the header defines VELLUM_ERROR_TEXTS inline and uses it to make one inline constexpr char array per row inside vellum::error_text. Because the table is written there and never undefined, it stays defined for every translation unit that includes the header, packs included. Undefining it at the end of this header solves the leak, but then nobody else can walk the rows. So I'll move the table into its own header, values/error_texts_table.h, with no include guard. This header includes it, expands it, and undefines VELLUM_ERROR_TEXTS at the bottom. A source that wants to generate code from the table includes the table header again on purpose.

The test support file, which walks this table and the other library tables that the public headers keep from packs, now has to include error_texts_table.h directly. The not_nested(int) helper goes on returning the per-position constants. A test should check that every named text still exists with its exact string and that the macro is undefined after including the public header. It should also check that including the table header twice doesn't fail.